The parameterized test suites' name-generator lambdas name their parameter `info`, which probably clashes with a same-named parameter inside the gtest instantiation macro. Shadowing warnings then fire on every instantiation. The tests should build warning-free with the generated test names unchanged.

In this file the ChoiceKeyTest instantiation passes a lambda that takes a `TestParamInfo<KeyCase>` named `info` and returns "ToDestination" plus the destination number. As far as I understand gtest, INSTANTIATE_TEST_SUITE_P expands the generator argument inside a helper function whose own parameter is also called `info`. A lambda parameter with that name would then shadow it, and compilers warn on that when shadow warnings are enabled. It is worth confirming against the gtest version the project uses. The same pattern appears in many other suites, so I am fixing them all together.

I could silence the warning with a pragma or drop it from the flags, but that would hide real shadowing elsewhere. Moving every generator into a named free function would be heavier than needed. Renaming the parameter to `param_info` is the smallest fix and keeps the lambdas inline. The body only reads `.param.destination`, so behaviour does not change. What has to hold is that the generated names stay exactly as before, for example ToDestination1 and ToDestination2, so test filters and reports keep matching. Listing the tests before and after the rename should show the same names.